The "Missing data" heading for farm assessments says the core database lacks the listed items. That is wrong for codes written with the other level's letter, because the core does hold those components. The heading should only say the items could not be used and were left out. It should match the policy window's heading.

Today `kFarmItemsNotInCoreText` says "The core database in use lacks what this assessment names below, so its results leave it out:". The farm list also names items that are not missing from the core. A code spelt with the other level's letter names a component the core holds, so blaming the core misleads the user. The policy window already has an accurate, neutral heading, "These items of the scenarios could not be used and were left out:". I'll make a small inline helper, `items_left_out_heading(holder)`, that builds that sentence from the holder's name. The farm heading, renamed `kFarmItemsLeftOutText`, passes "the assessment", and `kPolicyItemsLeftOutText` passes "the scenarios". That keeps the two wordings from drifting apart, which is better than editing two separate literals.

The rename makes every user fail to build until it is updated. That covers the wizard's MsgBox, `write_items_not_in_core` on the report pages, and the tests comparing prompts and page positions. The policy header needs to include this header. Tests should pin the exact prompt text and check that the heading still comes before the items and before the first table on each report page.